The readability check in our test helpers, expectReadableTexts, skips the captions of tabs, enabled or disabled. A tab whose caption colour barely differs from its background can therefore slip through unnoticed. The check should also fail on tab captions whose contrast with their background falls below the required minimum.

Today expectReadableTexts walks labels, check boxes, radio and push buttons, group titles, text boxes and the cells of lists and grids, with chosen rows read in their selection colours. Of disabled widgets it covers only labels and text boxes. The background comes from the window as drawn, and the text colour comes from the palette the widget has after its style sheet is applied. Tabs are left out entirely. Their captions are probably painted by the style with colours that do not map cleanly onto a single palette role, especially once style sheets change the selected or hovered tab. So the palette approach does not carry over, and for a tab I take the caption colour from the rendered pixels as well.

I'll extend the doc comment so it lists tab captions, including disabled tabs, and says that a tab's text colour is read from its pixels. One thing to get right: picking the text colour from pixels must not hit the background colour itself. commonestColour likely gives the background, and the text should be the colour that differs most from it. Tests should pin down a failure for a low-contrast tab caption, for a disabled tab, and no false failure for a readable tab.